The RTX 3080 Ti control builds its own panel texts: voltage readouts, frequency readouts, the "Level N" entries in the loadline list, and the Disable/Enable entries for OCP. It formats them with its own widening and printf code, while the other boards probably rely on shared panel wording. This board's wording and number formatting can therefore drift from the rest of the panel. The board should produce these texts the same way the other boards do. It also should not publish text helpers in its header that only its own file uses.

Right now the source file defines VoltageText and FrequencyText inside the rtx3080ti namespace, and the header declares them publicly. VoltageText runs snprintf with "%.5f V" on code times kMillivoltsPerCode divided by 1000. FrequencyText multiplies in 64 bits, appends " kHz" and widens the result. In Activate, the loadline list fills with L"Level " plus a widened number, and the OCP list gets the literals L"Disable" and L"Enable". None of this goes through the shared panel text module, so this board can format differently from the other boards. kMillivoltsPerCode lives in the register header only for this conversion.

My plan is to include the shared PanelText header. VoltageText will pass the code to panel_text::VoltageCode, which probably applies the same 6.25 mV step, so the local constant can go. I need to check that the shared conversion really uses that step and matches the precision. Otherwise the readout changes. FrequencyText will call panel_text::Format with "%lld kHz" and a long long product. That keeps the 64-bit multiply the comment relies on, so a wild profile value still shows its true figure instead of wrapping. The list entries will use panel_text::Level, Disable and Enable.

Both text helpers and Widen move into the file's anonymous namespace, and the header loses their declarations. That is the point of dropping the declarations. Anything outside this file that calls them, including tests, still needs a look. The cstdio include is no longer needed, and string is still needed for Widen. A test should check a known voltage code, a large frequency value that would overflow 32 bits, and the Level, Disable and Enable texts.